Reading a script with weighted morph targets makes a whole-face pose for every distinct target, name and weight as soon as the target is added, whether or not it is ever played. A channel keeps all of these for its whole life, so what it holds grows with how many different weights its targets use. That costs memory and time when a script is loaded. Poses for weights below 1 should be made only when the channel actually plays a target. Each channel should hold a bounded number of them, and every played frame must look exactly as it does today.

Today `prepareTarget` does all the work up front. For a target below weight 1, it gives a target without a pose the keyframe's pose. It then looks up `prepared_`, a map by target name of vectors of `PreparedPose`, through `findPrepared`. If nothing matches, it deep-copies the keyframe and blends it from "Rest" towards the target's pose at that weight. The blended pose replaces the target's entity. `update` then blends `current.entity` into `next.entity`, and `pending_` points at the next target's entity. The map is never trimmed. `retired_` keeps the owning drawables of replaced poses that were still shared, until `clear()`. So every distinct weight in a script costs a whole-face set of meshes at load time, played or not.

I want to change when the pose is made, not what it contains. `prepareTarget` will only give a pose-less target its keyframe's pose: shared at weight below 1, a deep copy at weight 1 or more (or NaN). The target's entity then stays the source pose, and nothing replaces it, so `retired_` can go. A new `poseOf(target)` returns the prepared pose at weight below 1, or the target's own entity otherwise. It builds the prepared pose on first use, from the same "Rest", keyframe and source poses and with the same blend, so the frames come out alike. `update` asks `poseOf` for both ends. `pending_` becomes the pending target, not a pose, and `flushPending` resolves the pose again at flush time.

For the bound, I will keep the prepared poses in a flat vector of `unique_ptr<PreparedPose>`, at most `kMaxPreparedPoses` (16, about a face's viseme count). Each pose gets a `usedAt` stamp from a `uses_` counter. When the vector is full, the least recently used pose is dropped and made again when it is next needed. A per-name map is no longer worth keeping, because a lookup now compares weight and weak drawable lists over a small vector. The `unique_ptr` keeps each pose's address stable while the vector changes.

The tricky case is eviction during a blend. Preparing `to` may need room, and the oldest pose might be `from`, which was just returned. The private overload `poseOf(target, keep)` takes the pose it must never drop. `update` passes `&from` when it resolves the next target. The returned references are documented as valid only until the next update, `poseOf` or `clear`. This is also why `pending_` must point at the target: a pose pointer could dangle once it is evicted. The weak pointers to the source poses still stop a drawable made later at the same address from matching. In `clear()`, each prepared pose has to release its own meshes, since the channel owns them. After that, caller copies no target holds are released as before.

Some callers and tests still read `target->entity` expecting the blended pose. They need to move to `poseOf`, and `getPending` now returns a `MorphTarget*`. I will grep for these uses. `getPreparedCount` exposes the count for tests.

Tests should pin down several things. Adding targets makes only the weight-1 deep copy's meshes. After the phoneme track of three visemes is played, the channel holds three prepared poses, and the first and fourth target share one owning pose. Playing a hundred times as many phonemes adds no meshes. The existing values from the weighted preparation test should still hold through `poseOf`. A frame-by-frame comparison against the channels rebuilt the old way, with whole-face copies, should show identical output. A case with more than 16 distinct weights should keep the count at the cap, blend correctly across an eviction, and never drop the pose being blended from.